Printing a wide list, such as the fertiliser master list with its 29 columns, goes wrong today. The list is printed upright in the usual font, so the columns do not fit across the page. Cells come out cut short with an ellipsis, or whole columns are lost. Anyone who prints such a list needs every value and every heading in full. Wide lists should switch to landscape and a somewhat smaller but still readable font. Columns that still do not fit should continue on further pages, and each of those pages should repeat the first column so the rows can still be identified. Narrow lists should print exactly as they do now.

At present the list print measures its columns once, with the painter, in a fixed 9-point DejaVu Sans, and lays them out on the printer's page as the printer is already oriented. Nothing reacts when the sum of the natural column widths is larger than the printable width. A 29-column list therefore cannot fit, and its cells get elided. The cause is that the layout has a single font size, a single orientation and a single set of columns.

My plan is to measure the natural widths before printing starts, using font metrics on the printer, with a small extra margin because advances are rounded. If the total is wider than the portrait area, I switch the printer to landscape. Then I lower the font in half-point steps, but never below a smallest readable size of 7 points. I prefer this to squeezing or eliding columns, because the user asked that no cell ever be cut.

Whatever is still too wide gets split into groups of columns. Each group starts with the first column and is printed as its own set of pages, and the page count becomes the number of pages per group times the number of groups. Measurement now has to happen before the painter begins, since changing orientation after begin would be too late. I still need to check where the print function calls `listensatz` and move that call up front.

The test should pin down several things for the 29-column list. The printer ends up in landscape. The extracted PDF text contains no ellipsis character. Every heading appears, and so does every value of the last row after the first column. Every page contains the first row's first-column text, which shows the first column is repeated on each set. A narrow five-column list should stay in portrait, so that narrow lists keep their current layout.